Saving a bitmap over a name that is currently a symbolic link writes through the link and overwrites whatever file it points at. The save should instead replace the link itself with a regular bitmap file, leave the link's target untouched, and leave no stray files behind.

writeBitmapFile probably opens the destination path directly for writing. When that path is a symlink, the open follows it, so the bytes land in the target and the link stays in place. The existing test covers overwriting and failure cases (an empty name, a folder, a missing parent directory), but nothing plants a link at the name. I plan to write the data to a temporary file in the same directory and then rename it onto the final name. A rename replaces the directory entry, so it replaces the link rather than following it. It also keeps the all-or-nothing overwrite the test name promises, and the temporary file must be cleaned up on every failure path.

The new test creates victim.txt holding "keep me", removes the bitmap and creates a symlink to the victim in its place, then saves again. It checks that the path is no longer a symlink and has the 54-byte header plus 16 bytes of pixels. The victim must still be 7 bytes, and the directory must hold exactly two entries, which proves no temporary file remains.